The summary box's lines stay in English whatever language the program runs in. Each planned rename appears as the old path, then " file will be renamed to ", then the new path. These pieces never go through translation, so a translator cannot localise the sentence. Other languages may also need the new path first, or words before and after both paths. The summary lines, the copied summary text, the tooltips and the preview's middle column should all use the loaded language's sentence, with the two paths in that language's order. Long paths should still be shortened to fit while the sentence's words stay whole.

Today the sentence is fixed and English. SummaryModel::text() delegates to RenamePlan::summaryText(). The per-row text and DisplayRole call RenamePlan::summaryLine(). The preview's middle column returns kRenameAction as is. The elider measures that constant and glues shortened paths on either side of it. The tooltip trims the constant and puts it between the two paths. Nothing passes through tr(), so a translation cannot change the words, and it certainly cannot change their order.

I want one translatable source string, "%1 file will be renamed to %2", with %1 the old path and %2 the new. I will put it through SummaryModel::tr() and cut it once into three word pieces: lead, middle and tail, plus a flag for whether %2 comes first. A naive tr().arg() is no good here. The elider has to measure the words separately so it can give the paths whatever room is left. Also, arg() would substitute inside a path that itself contains "%1". Keeping the pieces apart gives the display line, the elided line, the tooltip and the preview column a single source. A small value type holds the pieces. line(before, after) splices the paths in, and lines(before, after) puts the trimmed words on their own lines between the full paths for the tooltip, skipping pieces that trim to nothing.

Translations can be broken, and the edge cases live there. Each placeholder must appear exactly once. I find the first index, then search again from two characters past it. If either placeholder is missing or repeated, I fall back to the English constant as the middle piece, with old path first. That keeps every line showing both paths. A sentence like "%2%1" is legitimate: all three pieces are empty, the flag is set, and the paths simply abut. Slicing with left/mid between the two positions handles either order.

text() over the whole plan can run to a million rows, so I will not build the sentence per row there. I compute it once, reserve the total size from beforeLength/afterLength plus the word pieces and the two-character CR LF, and append directly. text(rows) also builds the sentence once. DisplayRole builds it per call. That is probably acceptable because views only ask for visible rows, but it is worth watching. The preview's middle column becomes the translated middle piece. With a new-path-first language, that column no longer literally sits between before and after in meaning, which is a compromise I accept for now. The header comment and the text() comment need updating to say the lines follow the loaded language.

Outside this file, ElidedSummaryLine has to subtract the width of lead+middle+tail instead of only the action. It must assemble each branch through line(), so the elided forms land in the translated order. SummaryToolTip switches to lines(). RenamePlan::summaryLine/summaryText may then have fewer callers. Whether they are still used elsewhere, for example in a log, needs a look.

A test should install a translator that answers only this source string. It should check the pieces and flag for English, a German-style sentence with old path first and words around, a French-style one with the new path first, the side-by-side "%2%1", and the two broken cases: one path missing, and one path repeated. Both broken cases must yield the English middle. It should also check that a drawn, elided line keeps the words whole in that order and that the tooltip lists the words between the paths.